Combined (forwarded) messages are slow to read and write. Every body is parsed into a full jsoncpp tree, and so is every sub-message body that is scanned for picture ids. On write, a whole tree is built only to be turned back into compact text. Reading and writing these bodies should cost less. The results must not change at all: the same records accepted or rejected, the same picture ids collected, and the same bytes written, including a null "subMsgs" when there are no messages, because the chat plug-ins rely on that.

Today `CombinedMessageData::fromJson` hands the body to `CBodyJson::fromJson`, which gives the callback a `Json::Value` root. Each element of "subMsgs" is read into a local `SubMessageData` and then copied into `subMessages`. `collectPictureIds` calls `parseBody` into a fresh `Json::Value` for every subtype 3 or 4 message. Subtype 3 takes "fid" from the root, and subtype 4 walks "img" only when it is an array. `toJson` builds a `Json::Value` with `CBodyJson::write`, appends each sub-message tree under "subMsgs", and serialises it with `CJsonText::writeCompact`. The tree building on both sides is the cost.

On the read side I switch to `fromEitherJson` with generic lambdas. Plain bodies can then go through the lighter reader, and anything else, such as commented bodies, still goes through jsoncpp. The callback code stays the same for both root types. Instead of filling a local and copying it, I append an empty `SubMessageData` and read into `last()`. If a read fails, the partly filled entry is left behind. That is fine only if the whole working copy is discarded on failure, which is probably what `fromEitherJson` does. I need to check it, and the bad-body test that expects the record to be unchanged should confirm it. `collectPictureIds` uses `withBody` in the same way. A body that does not parse still collects nothing. "img" goes through `forEachElement`, so a member that is not an array must yield no pictures, just as the old `isArray()` guard did. I ignore the return value there on purpose.

On the write side I stream into a `CJsonCompactWriter` through `writeObject`, and "subMsgs" is an extra member written by a callback that calls `writeList`. jsoncpp writes object members in sorted key order. So `writeObject` has to place "subMsgs" at its sorted position among the record's own keys, or the output stops being byte-identical. `writeList` must also emit null, not `[]`, for an empty list. `RichTextBodyData::toJson` has the same shape with "img" and gets the same treatment.

Tests should pin down that plain and commented bodies read alike, and that odd input reads exactly as before. That includes lone surrogate halves and integers past the signed 64-bit range, which must be rejected. The compact writer should be compared against jsoncpp for every byte value, NUL bytes, broken UTF-8, keys that need escapes, and edge doubles such as NaN and infinities. A round trip should stay byte-exact, including null "subMsgs" when there are no messages.